Turning autorun on or off in the settings can fail silently. When the Run key opens but the value can't be written or deleted, nothing is reported and the setting looks applied. The user should get the same message as when the key can't be opened.

WriteAutostartEntry sets the root and opens the key, returning LastError if that fails. After that it casts away the result of WriteString or DeleteValue, closes the key and returns nullopt. So a value name the registry rejects, or a delete refused for some reason, looks like success. The caller then shows no message even though autostart did not change. I'll record whether the write or delete succeeded. For the delete, ERROR_FILE_NOT_FOUND also counts as success, because a value that is already gone is what "autorun off" wants. I have to read LastError before CloseKey, since closing may overwrite it. Only after that do I return the code, so the key is still always closed.

Returning the code from here instead of adding a separate check in the caller keeps one reporting path. The dialog with message 118 already handles a non-empty optional. The header comment needs to say that write and delete failures are now reported too. A test should open the real key but use a value name longer than the registry allows. It should check that message 118 with the key path is shown, then restore the value name.